When a double-double complex value or matrix is returned to Python, its high part is built by hand in two places, separately from the project's standard conversion to a built-in complex. The high-part result should come from that one shared conversion, so the outputs stay consistent.

At present `complex_pair` and `arrays_from` each build the leading component as `Complex128(z.re.hi, z.im.hi)`. The trailing component is built the same way from the `lo` fields. Writing the high part out by hand in two places duplicates what a conversion to a standard complex already expresses. If that conversion ever differs from a plain pick of the hi fields, or its rules change, the Python-facing values drift from the rest of the code. I'll call `to_std(z)` for the high part in both places. The low part has no matching helper, so it stays a direct `Complex128(z.re.lo, z.im.lo)`.

I still need to check that `to_std` is declared before these functions. I also need to confirm that it returns exactly `Complex128`, or something that converts to it cleanly, so that the tuple element and the array assignment `h(i, j)` keep their dtype. A test should round-trip a few values, including negative zero, infinities and NaN in the hi fields. It should assert that the first tuple element, and each entry of the high matrix, equal the standard conversion, and that the low parts are unchanged.